The test that cuts and alters project and credentials files only ever builds them ending at the closing bracket. Files the program writes probably end with a line break, so that form never gets checked. A reader tuned to the exact written form could then diverge from the general reader unnoticed. The test should cover both line break forms, with and without the closing line break.

The test loops over "\n" and "\r\n" and passes each to json_written_form for the projects and accounts data. It uses that output as-is, so the text stops right after the closing bracket. It then cuts the text at every length, replaces every byte with each JSON-relevant character, and checks that a fast reader either refuses the result or agrees with the general reader. The new read_written path matches the written form piece by piece. After the closing bracket or brace it requires a line break and then the end of text. Anything else goes to Plain::other, and the plain reader starts over. Fed only unterminated text, the test would exercise that fallback and never the path that reads the text through to its end.

I'll loop over a std::string ending of "\n", "\r\n" or "". The newline falls back to "\n" when the ending is empty, and the ending is appended to the written form. A string loop variable makes the concatenation simple. The empty case keeps today's coverage of a file without its closing break. The cuts matter at the tail. Cutting off the final "\n", or leaving a lone "\r" from "\r\n", must make the fast reader give way to the others and agree with the general reader. Byte replacements inside the trailing break must do the same. A first line that is CRLF but a later break that is LF also has to fall back, since skip_line follows the first break. I'll also update the comment above the test to mention both ending cases.